A connected device today can be written only one variable at a time. Some write commands carry several values in one request. HART command 18, for example, sets tag, descriptor and date together. Changing just one of those resends the others as the device holds them now. Callers need to write several values of one write transaction in a single request, each checked as a single write is. The write should fail with a clear input error when the values belong to different transactions.

Right now the private `write` takes one variable name and a function that turns the entry into a host value. That function is either `parseValue` on the text or `checkedValue` on a held value. The private `write` checks the name, finds the route with `writeRoute`, and fills in `WriteReport` with that one `variable` and `value`. The request then sends the transaction's other values as the device currently holds them, so there is no way to set tag and descriptor together. I'll make the private worker take a list of entries, each a variable plus its value-producing function. Both single-value overloads then become one-entry lists, and a new public overload takes pairs of name and held value.

The worker rejects an empty list and any variable given twice. Every variable must resolve to a route, and all routes must agree on command number, transaction and index. If one does not, the error says which route it "goes with" instead. The report keeps `variable` as the first entry for current callers and gains `values` listing everything sent, in the caller's order. Tests should pin down a two-value command 18 write going out as one request, the mismatched-transaction error, the duplicate error, and single writes behaving as before.